Posting a cash replacement writes its stock-card lines under the original receipt's OR number, but that number is never claimed in the save. The hospital's numbering now only accepts lines under a number the save itself took, so replacements need to claim the receipt number before posting.

Today postReplacement runs its workstation check, then goes straight to writing the replacement's lines against the receipt number. Every other saver is moving to one rule: take the number from the hospital's numbering inside the save's transaction, before the first line. That covers assessments, outside-medicine slips and Posting's series through Take and GiveBack. The server then refuses lines under a number the save did not take. A replacement has no fresh number of its own; it reuses the receipt's. So I take that exact number with suite::numbers::take(connection, kReceipt, number) right after the workstation check, before the grid is read.

Posting::number does not fit here. Its series only covers the dispensing charge slip, credit memo and adjustment slip. The receipt number is given, not drawn, so I call take directly. Because the take happens inside the transaction, a failed save should roll the claim back. A second replacement of the same receipt is probably refused, though that depends on how take handles an already-taken number and still needs a look. The stock-on-hand test's replaced helper should take OR-5512 before appending lines, and the replacement should still move the figure by +1.